When a map run writes several files (SVG, PNG, PDF, a joined layer, the classed CSV) and one of them cannot be written, the files written before the failure stay changed on disk. The run ends in an error yet leaves a half-updated set behind. A failed run should leave every earlier file exactly as it was. Every output should land together or none should. It should also be possible to send one map export to standard output with "-", as long as the classing's own output then goes to a file given with -o.

Today SceneMaker::write exports each map file and writes it at once. A PNG that cannot be written after the SVG was written therefore returns EXIT_UNWRITABLE with map.svg already on disk. The refusal case "second_export_fails_after_the_first" records exactly that: it expects "map.svg" to be left in the folder. The CSV from -o is written last, so if it fails, the map files before it have already replaced whatever was there. The cause is that each output is written the moment it exists. I plan to gather every output's bytes first, with its path and its failure message, and put them all in place only once each one has been written.

Stopping at the first failure and deleting the earlier files would be wrong. It would destroy files that existed before the run rather than keep them, and the test FailedExportLeavesTheEarlierFileIntact already expects earlier files to survive. So exports should only produce bytes and add them to a shared outputs collection, and the writing belongs to one batch at the end. Empty bytes still mean the page could not be made, for example a PNG too large for memory, and that case fails straight away. The option parser must reject "-" for more than one output, counting a -o that was not given as standard output.

In this file I change the refusal case to expect an empty folder. I add a test that puts "earlier" in map.svg, map.pdf and out.csv, runs with -o "@out.csv/" so the last output cannot be written, and expects all three files unchanged and no leftovers. A second test has --svg "-" send a valid SVG to stdout while out.csv matches a plain run and is the only file in the folder.